When the desktop launcher is written, it starts gio to mark the file as trusted. That gio process inherits vrx-provision's whole environment, and that environment includes the answer file's secrets passed through its *_env names. The child should get only the variables a desktop tool needs to find the user's session, folders and language. No secret should reach it.

Right now DesktopLauncher::Write sets up a QProcess for gio with the program, the arguments and a null stderr file, then calls startDetached. Nothing sets an environment, so gio gets everything vrx-provision has, including whatever secret values the answer file named. Trying to remove the secret names one by one would mean knowing every *_env name, and a secret could be called XDG_PW or anything else. So I'm using an allow-list instead: HOME, PATH, USER, LOGNAME, the locale variables, DISPLAY/WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and the XDG_* directories and session variables. A static helper in the header filters QProcess::systemEnvironment() by the part of each entry before the first '=', so matching is on the exact name and XDG_PW gets no pass for its prefix.

The existing stderr test should also have its fake gio dump env to a file. The test then sets a few secret-named variables, including one with an XDG_ prefix, and asserts that the secret value is absent while HOME is still present. It unsets those variables afterwards.